On an encrypted stream, each record in a read is handed on separately, so input that arrives as several records in one read is worked through as several small reads. It should be handled as one read, the same way a read of a clear stream is.

Today read_sealed loops over open_record and calls take_stream_bytes once per whole record. It marks each call queued when the caller said so or when bytes remain (queued || n > 0). It returns when no record completes and calls close_for_fault on a failure. So a read that completes three records reaches take_stream_bytes three times, unlike a clear read. I want to gather the plain text of every record the read completes in a static plain_buf sized SEALED_TEXT_MAX + READ_BUF_SIZE, which covers the rest of one record begun before plus a read's worth, and hand it over once with the caller's queued flag. If more than that ever arrives, I flush the buffer early as queued rather than grow it.

On a failed record, what came before it is the party's, so I pass it on unqueued and then close, and the failed record itself stays unshown. A read that completes no record now calls take_stream_bytes with zero bytes, and I still need to check that this is harmless. I also need to update the header comment. Tests should pin down that several records in one read arrive in one call, that a record split across reads comes through whole, and that good records before a bad one are shown before the stream closes.